Several headers and sources in the project no longer match what the project's code formatter produces. Trailing comments in struct declarations such as `AnalysisOptions` and `AnalysisReport` are aligned by hand in clumps that the formatter would lay out differently, and some statements run past the line limit. Because of this, every formatter run rewrites untouched code, and real edits get buried in whitespace noise during review. The wanted outcome is source that already is the formatter's output, so that running it again changes nothing. No behaviour may change.

Right now the member comments in `AnalysisOptions` are padded to different columns. Some of the `std::optional` fields share an alignment with the `prefsFile` and `derivedImages` block. `crop` sits with only two spaces before its comment, and `trustDefocus` is pushed out to the wide column even though its neighbours are not. `AnalysisReport` has the same kind of drift around `zernikeNm`, `rmsSigmaNm` and `warnings`. Other files show the other side of the problem. Some lines run over the limit, like the stream chains in the demo runner and the `noise_model` JSON literal. A `residual` initializer is spread over five lines although it fits on one. None of this is wrong in meaning, but a formatter pass rewrites all of it.

I could fix the worst spots by hand. That would only restart the drift. I could also loosen the formatter configuration or fence these blocks off from formatting, but that gives up the point of having a formatter at all. So I apply the configured formatter to the affected files and accept its layout. That includes the places where it breaks alignment runs into separate groups because one comment would overflow the limit.

The edge cases are all about keeping meaning intact. Any reflowed comment has to stay a comment. In `PairAverage` the sentence about the scatter and `RMS sigma / sqrt(n)` wraps across two `//` lines. It looks a little odd, but it is harmless. Broken braced initializers, like the `{name, rmsNm, sigmaRmsNm}` push in `LiveSession::Record` and the `bootstrap` JSON object, must keep the same element order. The moved `ScopedDecimalSeparator keep(...)` declaration must still be a named object, so it keeps the separator for the whole scope. I also check that only whitespace and line breaks differ and that no token is touched. Every file the formatter reports needs the same pass, not just the analysis header, or the churn simply moves elsewhere.

For verification, the build has to compile to the same thing and the existing tests have to pass unchanged, since nothing observable changes. The property worth pinning down is idempotence. Running the formatter over the tree afterwards should produce no edits, and a formatting check in the build or review flow would keep it that way.